Several sources and tests do not follow the project's formatting rules. Some lines run past the column limit, trailing comments are out of alignment, and wrapped argument lists and initializers are broken inconsistently. The SocketCan interface test is one example: its expected-message table has lines that run past the limit and string concatenations that are wrapped by hand. I want these files formatted the way the project's formatter would format them, with no change in behaviour. Every expected message must stay exactly as it is. That keeps future diffs small and stops reviews from stalling on whitespace.

The SocketCan interface test builds a `restart` string and a table of cases. Each case pairs a controller state with an expected error and an expected warning. Two entries are written on single overlong lines: the `restart` definition and the virtual `vcan` case. The three "cannot set the bit rate" cases split their adjacent string literals and the trailing `+ restart` by hand, so continuation lines are indented in a way the formatter would not choose. Other files have the same drift. `judgeSocketCan` has two long return statements, the `Options` and `Counters` comments in `QtCanBus` are out of alignment, and the `RunningSlot::create` call and the SimulatedBus test tables are wrapped in their own styles.

I will run the project's formatter over these files rather than re-wrap them by hand. Fixing only the worst lines by hand would leave the next formatter run free to churn them again. Accepting the formatter's layout makes later runs stable. In the test, the formatter moves the empty expected-error literal up onto the case line. It starts the warning on its own line and puts `+ restart` on a deeper continuation. It also breaks the `vcan` entry before its designated-initializer `SocketCanInterface`.

The main risk is changing the text of a message by accident. The adjacent literals such as "it runs at 500000 " and "as the system set it; " join at compile time before the `+`. Moving them between lines changes only the whitespace outside the quotes, so the joined string and the way the `+` groups stay the same. I need to check that every trailing space inside a literal survives. Those messages must still match what `judgeSocketCan` builds from `cannot`, the rate text and `setRateCommand`, and that function is reformatted at the same time. Its return expressions must keep the same pieces in the same order. Designated initializers keep their field order, which C++ requires.

No new test is needed. The existing table-driven test is the check: it should pass unchanged, which shows both the expected strings and the reformatted implementation still produce identical text. The SimulatedBus and Slot tests should likewise pass untouched.